In the help window, long topic titles in the contents list on the left (for example "Sn, sn e dn – superconjuntos, ...") are cut off or elided, so users cannot read which topic they are picking. The window also opens at a fixed size and position every time. Titles should be readable in full, and the help window should reopen where and at the size the user last left it, as the other windows now do.

Today the TJanelaAjuda constructor creates Lista as a plain QListWidget with default settings. Each item is a single line, and text wider than the column is elided. Widening the splitter only pushes the problem further out, because some titles are long. So I make the list wrap: I turn on word wrap, set the elide mode to none, and use QListView::Adjust resize mode so items are laid out again when the splitter moves. I turn the horizontal scrollbar off so wrapping, not horizontal scrolling, takes care of the width. Wrapped items have uneven heights, so I use per-pixel vertical scrolling and a spacing of 1 to keep neighbouring entries apart. I also raise the default sizes a little: the splitter goes from 300/520 to 340/560 and the window from 860×580 to 940×620. That way common titles wrap less on first open.

For position and size I call the shared LembrarGeometria helper from Geometria.h with the key "Ajuda". The main window uses the same helper for "Principal" and "Saida", and calling it after resize() lets a saved geometry win over the default. I still need to check how it behaves on the first run and when the stored geometry is off-screen. A test should check that the list wraps and does not elide, and that a moved or resized help window comes back the same way through QSettings.